The main window has a fixed least height of 508 pixels. On a low screen, such as a small laptop or a desktop scaled by two, the window cannot fit, and its bottom ends up off the screen. The least height should shrink to the screen's free height so the whole window stays visible and usable.

Today the form's least height is simply the design's 508 pixels, whatever screen it opens on. A 1600 x 1000 screen at scale 2 leaves only about 470 free logical pixels, so the window's bottom goes past the screen's edge. I want a pure static function that takes the screen's free height and the frame height and returns the least height. It is the free height less the frame, capped at 508 and floored at 200 so the menu, tool bar and a little of the graph always remain. Keeping it pure lets the test check it directly, with no real screen needed.

The test should pin down these cases: a large desktop gives 508; exactly enough room (538 with a 30 frame) gives 508; the scaled case (476) gives 446; a tiny screen (150) is held at 200. In the form itself, a show-event hook will apply this value, shrink a window that is taller than the screen unless it is maximized, and then move the frame so it lies on the screen.